Everything the engine work depends on still lives in a single `batch` directory and namespace. Reading the input description, computing diagrams and influence lines, and formatting text, CSV, JSON and SVG output are all mixed together under a name that describes only the command-line program. The computation cannot be reused without also pulling in the reader and the printers, and the name says nothing about what each part does. I want the code split by concern: analysis, model and text handling. It should live in the project's own namespace, and the benchmarks and tests should keep building and measuring the same things.

This benchmark file includes `batch/batch.h`, `batch/diagram.h`, `batch/influence.h` and `batch/script.h`, and it names everything through `batch::`. That covers `Script`, `Diagram`, `readScript`, `findBeam`, `computeDiagram`, `computeDiagramByRepeatedRuns`, `InfluenceRequest`, `InfluenceLine`, `parseInfluence` and `computeInfluence`. The `Compute` function-pointer alias also names `batch::Script` and `batch::Diagram`. The underlying problem is that the influence header mixes the computation with its parsing and its output: `parseInfluence`, `parseLiveLoad`, `printInfluence`, `influenceJson`, `writeInfluenceTable` and `writeInfluenceSvg` sit beside `computeInfluence`.

The reorganisation moves the diagram into `analysis/diagram.h`. The moved influence header keeps only the structs and `computeInfluence`, and it now depends on `analysis/diagram.h` and `model/description.h`. Parsing of influence options moves to `text/influence_text.h`, and reading the script moves to `text/reader.h`. Everything moves into `namespace velmora`. I could have kept a `batch` namespace alias or forwarding headers so callers like this one need no edits. I would rather make a clean cut, because aliases would keep the old muddled layout alive. The price is that every caller gets mechanical edits.

For this file that means switching the includes and replacing `batch::` with `velmora::` throughout. `batch/batch.h` stays, probably because `wholeProgram` still drives the command-line entry point. Since `parseInfluence` now lives in the text layer, I include `text/influence_text.h` instead of the old influence header. I still need to confirm that header brings in `InfluenceRequest`, `InfluenceLine` and `computeInfluence`, probably through the analysis-side influence header. The call to `computeInfluence` gets wider, so its continuation line will need re-indenting by the formatter.

Other callers change the same way. The repeated-runs test now uses `analysis/keys.h` for `saveEngineState` and `EngineState`. The numbers test takes `formatFull` and `fullCapacity` from `text/report.h`. Nothing here should change behaviour. The real check is that everything compiles and the existing tests keep passing, above all the bit-for-bit comparison between `computeDiagram` and `computeDiagramByRepeatedRuns` and the exact read-back of table and JSON values. The benchmarks should keep reporting the same `samples` counter.